Several test fixtures, including the objects tests and the records tests, end each test with the same hand-copied sequence. That sequence gives back the services interface, checks the host's ledgers, resets the host version and clears the framework globals. Copies can drift apart, and a fixture that misses one step leaks state into later tests. The teardown should live in one shared place so every such fixture behaves identically.

Right now ObjectsTest::TearDown and RecordsTest::TearDown each do the same steps. They call ReleaseHostInterface on gHostServices, expect host_.LedgerProblems() to be empty, call ResetHostMajorVersionForTesting, and null out gHostCallback, gHostInterfaceEntry and gHostServices. Those globals outlive the host, so any copy that forgets a step lets later tests see stale pointers. I'll move the sequence into an inline free function in the framework fixture header that takes the host by const reference. That header then needs HostVersion.h for the reset call.

A free function fits better than a FrameworkTest::TearDown override. These fixtures take the services interface themselves, and RecordsTest has its own extra cleanup afterwards (gDrawing). The order matters: release must come before the ledger check, or the outstanding reference shows up as a ledger problem. Both fixtures need the new include. Other fixtures with the same pattern probably exist and still need a look. The existing tests already cover this; they should pass unchanged with balanced ledgers.